The serial port handler's reader thread guards against a failing event handler with its own try/catch, and the LAN server's application event hook does the same in its own way. Each site decides by itself what it catches and how it turns the failure into a message. I want one shared way for the programs to stop a handler's exception at such a boundary and report it, so that the sites behave alike. At the same time, the handler's private helpers and its modem-line interface should follow the project's capitalised method naming like the rest of the class.

Today ReaderLoop, still called readerLoop, calls readerStep in a loop until m_stop is set. Each step sits in a try that catches only std::exception and, if OnError is set, passes it QString("EXCEPTION: ") plus e.what(). The comment states the purpose: a handler's failure must not end the thread and take the program with it. The LAN server's QApplication::notify override has its own try/catch. It logs "ERROR: " with the text through mainForm->LogMessage and returns false. The two sites are written separately, so any change to what a boundary catches or how it words the failure has to be made twice, and they can drift apart.

I am moving both sites onto one helper, CatchAtBoundary, from HandlerBoundary.h. It takes the work as a callable and a reporter that receives the failure as a QString. The reader loop then keeps its comment and hands CatchAtBoundary a lambda running ReaderStep(state), plus a reporter that calls OnError with "EXCEPTION: " + error when OnError is set. The prefix stays as it is. I would rather not give the reader thread its own copy of the catch logic in a slightly different form, because a shared helper is the reason for doing this at all. Which exception types the helper catches is decided in its own file. I should check that it covers at least std::exception, as the old catch did, so that this thread loses no coverage.

One edge case is the reporter itself. If OnError throws, the old catch block would have let that escape from readerLoop and end the process. Whether the helper guards the reporter is worth a look, but the call site does not change that risk. The lambda captures state by reference, which is fine because the call is synchronous inside the loop. On the notify side, handled has to start false so that a caught failure still returns false, as before.

While I am in this file I am bringing the private members in line with the class's public names. closePort, applySettings, lineStatus, readerLoop and readerStep become ClosePort, ApplySettings, LineStatus, ReaderLoop and ReaderStep. lineState becomes LineBitState rather than LineState. I think that name keeps it visibly apart from LineStatus, because one returns the raw bit mask and the other a TSignalStat for a single bit. The ModemLines interface's status and set become Status and Set, so TermiosLines' overrides change with it.

Those renames reach beyond this file. The class declaration needs the new member names, and ModemLines' pure virtuals have to be renamed to match. Otherwise the override keywords will stop the build, and that is what I want. Any test double that implements ModemLines, such as a fake for a pty or for recording line changes, probably needs the same renames. Callers of the old names elsewhere in the project still need a search.

A test should pin down the behaviour that matters. A handler invoked from ReaderStep that throws must produce exactly one OnError call whose text starts with "EXCEPTION: " and carries the exception's message. The reader thread must keep running afterwards and deliver the next event. With OnError unset, the throw must be swallowed without ending the process. For the server, a throwing slot should log "ERROR: " plus the message and make notify return false.